Our built-in portmapper only knows portmap version 2, and GETPORT/DUMP cover just three TCP mappings: NFS 3, MOUNT 3 and itself. Tools such as showmount and rpcinfo ask for MOUNT version 1 or 2, use UDP, or speak rpcbind versions 3 and 4. They get nothing useful back, so listing exports or probing the server fails.

The portmapper should answer versions 2, 3 and 4. It should list everything the server really listens on, over TCP and UDP, including MOUNT 1–3. The tests need to describe that behaviour on the wire.

Today the portmapper decides a port from program and version alone, and only for NFS 3, MOUNT 3 and portmap 2. The tests match that. kMappings expects MOUNT 1 and every UDP query to give 0. expect_dump asserts a 48-byte reply holding a single portmapper entry whose port the caller passes in. That is too little for real clients. showmount asks MOUNT version 1, rpcinfo prefers rpcbind 3 or 4, and many of them try UDP first. So I am extending the server with UDP listeners for MOUNT and the portmapper, MOUNT versions 1 and 2, and rpcbind 3/4. The tests have to follow.

The server side will be one fixed table of program, version, protocol and a port read live. GETPORT, DUMP, GETADDR, GETVERSADDR and GETADDRLIST are all answered from that table. I mirror it in the test as kListed, in the server's order. Each DUMP expectation is built by walking kListed and skipping rows whose live port is 0. I prefer that to hardcoding byte counts per test, because the set of bound ports differs between a server started with and without a portmapper port. expected_port gains cases 4 and 5, which read G_SRV.bound_portmap_udp_port and bound_mount_udp_port directly. That is why server/state.h is now included. expect_dump no longer takes a port argument; it computes everything itself.

Several edge cases need pinning down. Without a portmapper port, both the TCP and UDP portmapper rows must report 0 over GETPORT. rpcbind 3/4 GETADDR answers a port for any version of the program. GETVERSADDR (version 4 only) wants the exact version. An empty netid means the transport the call arrived on, and an unknown netid like tcp6 yields the empty address. A GETADDR argument cut short must get no reply at all, and the connection must keep working afterwards. GETADDRLIST ignores the argument's netid and lists both transports, with semantics 1 for UDP and 3 for TCP.

Address conversion needs careful cases too. UADDR2TADDR must reject a short dotted address, an octet of 256, a trailing dot and the empty string, and each of those gives an empty netbuf. TADDR2UADDR accepts the family in either byte order and gives "" for IPv6 or a truncated address. GETTIME should be near the local clock. The reply to GETSTAT is three zeroed rpcb_stat records of 17 words each.

Refusals matter as much as answers. Nothing can be registered, so SET, UNSET, CALLIT over TCP and an out-of-range procedure 13 must all give PROC_UNAVAIL with a bare 24-byte reply. Version 3 must refuse the version-4-only procedures, from GETVERSADDR through GETSTAT. INDIRECT is also refused over TCP in version 4, since forwarding is only answered over UDP, and only for NULL of our own programs.

The free_port and start_with_portmapper helpers are now needed by the new rpcbind tests as well. They probably belong in the shared client header with the other helpers rather than staying local here, and I will check where they land. The top comment should say "portmapper version 2, every mapping". Alongside this I expect a MOUNT test showing that versions 1 and 2 mirror version 3 except that MNT returns EACCES, and platform tests for the UDP socket calls.